Function definitions in this file put the opening brace on its own line, while the rest of the codebase is moving to attached braces. The file should follow the shared formatting style so that it matches the other sources and formatter runs leave no stray churn.

Right now the `parseNumber` template and `parseOptions` open their bodies with the brace on a separate line. That is the old style. Neighbouring sources are being reformatted the same way: attached function braces, short one-line bodies split across lines, and wrapped calls rejoined where they fit the column limit. The cause is just the formatting convention, not behaviour. So I only move the two braces up onto the signature lines. Each combined signature probably still fits the column limit, so no wrapping is needed. In this file nothing else changes: the parsing logic, the bounds checks in `parseNumber` and the failure lambda stay exactly as they are.

I could hand-edit other spots, but the cleaner path is to apply the shared formatter configuration across the project so every file converges. That configuration probably needs a look to confirm it encodes attached braces. No behavioural test applies. At most, a formatter check in CI should report this file as clean, and the existing option-parsing tests should pass unchanged.